The front end needs the neutral calibration (1, 1, 1, 0) even before a database is open, and it should never stall behind a long database command. Today every command body locks the shared state itself, so a database-free answer has no clean place to live.

Right now each command in this file and its siblings, such as list_pistons, save_piston, the vehicle, shock and inventory commands, seed_defaults and import_run_and_correct, opens with std::lock_guard on state.mutex. The header even states the rule: each body locks the state first. A command that needs no database would break that rule. I don't want it to be the one command that skips a lock all the others take, or to give it a DbState it never touches.

So I am taking the lock out of the command bodies and leaving the locking to whoever calls them. I still need to confirm that every caller takes the mutex once, or the database loses its guard. Then identity_calibration can take no arguments and just return identity_calibration_params(). I am also updating the header comment. A test should check that identity_calibration returns (1, 1, 1, 0) with no database open, and that it returns while another thread holds the mutex.